When the simulator cannot write its pictures, the messages are vague or inconsistent. A failed PNG write says only "cannot write the PNG" plus the path, and libpng may print its own text to stderr. A failed GIF write or close gives giflib's generic wording, and sometimes no file name. A folder that cannot be made gives no reason. The --png folder also keeps frames from an earlier run, so two runs can get mixed. Every such failure should be one line that names the file and the system's cause. Reusing a frame folder should never mix runs or delete files it does not own.

Today `WritePng` creates its libpng write struct with null error and warning handlers. libpng then reports a failure through its own default handler, which probably writes to stderr, before control comes back to our setjmp. Our message there is just "cannot write the PNG" and the path, with no cause. The fopen and fclose failures say "cannot write" with strerror, so one file gets two different wordings. I want one wording, "cannot write the PNG" plus the path and cause, on every failure path. I also want libpng to stay quiet. So I'll install an error handler that only longjmps back, and a warning handler that does nothing. In the setjmp branch I need to read errno before `png_destroy_write_struct` and `fclose`, since either could overwrite it. The errno left by a failed fwrite inside libpng is probably the real cause, although a libpng-internal error could leave an older errno behind.

For GIFs, `GifError` only ever uses `GifErrorString`. For a failed write or close, giflib's text says that something failed but not why. When the code is E_GIF_ERR_WRITE_FAILED, E_GIF_ERR_CLOSE_FAILED, E_GIF_ERR_DISK_IS_FULL or E_GIF_ERR_OPEN_FAILED, the underlying system call probably set errno, so strerror is the better message. Other codes keep giflib's wording. `WritePending` and `Close` currently say "cannot write the GIF" or "cannot finish the GIF" without the file. So `Open` should store the path in a member, and all GIF failures should read "cannot write the GIF" plus the path. Taking a std::string in `GifError` also removes the `.c_str()` juggling at each call.

`PngSeries::Open` calls create_directories and then is_directory, and reports "cannot make the folder" with nothing after it. I'll carry the error_code through both calls. If creation succeeds but the path is not a directory, I'll set errc::not_a_directory so the message still has a cause.

The bigger gap is stale frames. A second, shorter run into the same folder leaves the tail of the first run's frames behind. Removing everything in the folder would be reckless, since the user may point --png at a folder holding other things. So I'll first scan the folder. Every entry must be a regular file whose name matches what `PngSeries` writes: "frame-", at least four digits, ".png". If anything else is present, I refuse with a message naming that file. Only after the whole scan passes do I remove the earlier frames, so nothing is deleted when the folder turns out to be foreign. A directory named like a frame fails the regular-file check and is refused too. If iteration or removal fails, that error code stops further removals and gives a "cannot clear the folder" message with the cause.

These messages reach the user through the simulator's top-level reporting. The command-line tests elsewhere now expect an exact single line, "velm-sim: " plus the message, so the wording has to be stable.

Tests should pin down several things:
- a --png folder with a stray file is refused, and the file is left alone;
- earlier frames are removed before a new run;
- a path under /dev/null yields "cannot make the folder" with a cause;
- GIF and PNG write failures name the file and carry a system reason, with nothing extra on stderr.